Several of our GUI tests each carry their own copies of the same grid-touching helpers: finding the row whose column holds a text, clicking a cell at its centre, touching a row by text, and reading a whole column. The copies have already drifted, with different default arguments and some delegating to a fixture while others loop inline. I want one shared set of these helpers that every test uses, so a fix or change to how a test touches the grid happens in one place.

Today this test file defines its own rowWith, touch, touchRowWith and column in its anonymous area. rowWith scans rows 1 to maxRows for an exact text match in the column found by colFromId and returns -1 if none matches. touch scrolls to the cell and sends a real left click at cellRect's centre. touchRowWith reports success only if activeRow then equals the found row. The other tests hold near-identical copies. One adds a default col = 1 to touch, which its touchStep relies on. Two route rowWith through road::rowWith. A fixture header has an inline rowWith of its own. I move all of these into a shared header in vel::test and have each file include it and take the names with using-declarations, rather than grow the road fixture, because some tests don't use that fixture at all.

The shared touch has to keep col defaulting to 1, or the caller that passes only a row stops compiling. The shared rowWith must behave exactly like the local loop: 1-based rows, exact text equality, -1 when absent. The fixture header that used an inline rowWith needs to include the shared header and take rowWith from it, so nothing is declared twice. Whether road::rowWith should stay or now defer to the shared one still needs a look. There is no new behaviour to test here. The existing road and job-flow tests, passing unchanged, are the check that the shared helpers match the old ones.